The invoice and receipt benchmarks each hand-roll the same loop that runs the screen and the floor in alternating rounds. This duplicates the logic and its rationale. One shared way to take turns is wanted, so both benches interleave identically.

Right now InvoiceBench::measure walks count in rounds of kRound (50), calls runScreen then runFloor for each round, and folds count and elapsed into m.screen and m.floor field by field. ReceiptBench::measure has the same loop, except it passes customer and uses Timing's += instead. The comment explaining why the two sides alternate lives only in the invoice copy. I want a single template next to Timing in the shared header. It loops, clamps the last round with std::min, and adds each side's Timing. It takes a callable run(bool screen, long n), so each bench keeps its own runScreen/runFloor signature through a small lambda. A virtual hook or base class would be heavier for two call sites.

The header needs <algorithm> for std::min. The rationale comment moves onto the template. Worth checking: the invoice version summed only count and elapsed by hand. If Timing's += touches anything else, the result could differ slightly. A test should pin that a count not divisible by the round size, such as 120 with round 50, gives each side exactly count documents, with screen run before floor in every round.